The benchmarks cannot start the radio core on chosen settings. The only settings port they have holds nothing, so the core opens as on a first run with no settings file. Benchmarks need a settings port that returns fixed values, such as the music folder and record counts, and never writes anything back. That way they can start the core the normal way and still touch no real profile.

The benchmark ports header has EmptyProfile. It probably hands back the caller's default for every read, and it refuses every write by returning false. Benchmarks used to reach into the core's m_settings and m_store directly. The core now starts through OnInitDialog, which reads everything through LoadSettings and LoadYearRange on the ProfileStore, so a bench needs a store that can answer with real values. I could write a full fake that keeps its writes, like the test support's FakeProfileStore. A bench has no use for writes, though, so I'd rather keep the port small. It will hold one map from entry names to strings, filled in the constructor. GetProfileString returns the stored text or the default. GetProfileInt reads its value from that same text with std::stoi.

The section argument is ignored and lookups go by entry name alone. That is fine as long as no two sections share an entry name the bench cares about, and I still need to check the names LoadSettings uses. std::stoi throws on text that is not a number, which is acceptable for fixed bench data. The header now needs the map and utility headers. The playing-radio bench should then build one of these with the temporary music folder and pass it to the core, so that OnInitDialog runs on real settings.